Numbers in text files and fields are read differently from one reader to the next. The text stiffness reader should follow the same shared rule as the other readers: C format first, the user's format only as a fallback, and only finite values accepted, so that files behave the same everywhere.

In readTextStiffness, each value line goes through line.toDouble with an ok flag and then a std::isfinite check. A line that fails either check makes the reader return stiffnessBadHeader. The gap-parameter list, the force fields, the verify settings and the CFEM printed values each have their own version of this check, and they do not agree on locale, trimming or range. I am moving all of them to the shared readNumber from core/nyNumberText.h. It tries the C format first, so "1.000" is never read as a thousands group, falls back to the user's format for something like "1,5", and returns NotFinite for nan, inf and overflow.

Here I use the double overload, because the matrix stores doubles. So "1e39" still reads, an underflow such as "1e-400" reads as 0, and anything that is not Read still counts as a bad header, as before. Lines after the last row are still skipped. A test should check that a German-locale file with decimal commas now loads, and that a nan or inf entry is still rejected.